Resetting the game at a reset point leaves the state of the picture commands in place, so pictures shown before the reset can carry over into the fresh start. A reset should clear pictures and return picture handling to its startup state, as it already does for variables and system state.

Right now `RunResetPoint` deletes all graphics images with `GfxDeleteAllImages(0)` and reloads "Game.dat". It replaces the variable store contents and assigns a new `SystemState` built from `CurrentScreenDefaults()`, then resets input. `Runtime` now holds a `pictureManager` (and a `pictureImageStore`) to back the picture-operation and screen-color commands, but the reset point never touches it. So whatever pictures were set up before the reset stay in the manager. They probably still refer to images that `GfxDeleteAllImages` has just thrown away.

I handle it in two steps that follow the existing order. Right after the image deletion I call `pictureManager.Reset(true)`, so the manager lets go of anything tied to those images while the old state is still around. Then, where `systemState` is rebuilt, I assign a fresh `PictureManager(false)`, so every field starts from its default, the same way the system state is handled. Assigning alone might skip whatever cleanup `Reset(true)` does. I still need to check what the flag means and whether `pictureImageStore` also needs clearing. A test should show a picture, pass a reset point, and check that nothing is drawn afterward and that picture state matches a fresh start. The test image fixtures can supply the picture files.